The "api" proxy starts a new outside request for every distinct question it is asked, and there is no limit on how many can run at the same time. A web page that asks about many stations or photos at once can open an unbounded number of connections to a single outside service. Failures are also returned to the client without ever being logged, so an operator cannot tell an unknown station from a service that is down. The goal is to bound the requests in flight to each service, answer the excess at once with a busy reply that is not cached, and log failures without letting a repeating one flood the log.

Today executeAsync validates the question, builds an HttpClient (or an HttpsClient for the NOTAM POST), gives it a request number under runningMutex, and stores a weak_ptr to the client in state->running. Nothing limits how many entries that map can hold. Each cache miss becomes a new connection. When a request ends, forget() erases the entry, and onError sends the message back to the client and does nothing else. Nothing is written to the log.

For a limit per service, every request has to be tagged with its service. makeQuestion already sorts the kinds into photos, METAR, TAF and NOTAM, so I'll give Question a service index that defaults to photos and is set in the metar, taf and notam branches. The running entry becomes a small struct holding the weak client and the service. An array of counters per service, guarded by the same mutex, tracks what is in flight. The ceiling goes into InfoServiceSettings as maxRunningPerService with a default of 4, so tests can change it. A global cap would let one slow service use up every slot and starve the others, so the count is per service.

Order matters here. I reserve the slot and the request number before I construct the client, so that a refused question costs no socket and no TLS setup. A request number of 0 means refused, and that case replies with kBusyMessage through errorReply. That path never reaches the handler, so nothing is cached. Client construction can throw, most likely from the TLS context, so I catch that, undo the reservation and rethrow. After construction I store the client into the entry that is already there. stop() swaps out the running map and cancels those clients, so it also has to zero the counters. Since an entry removed by stop is no longer counted, forget() only decrements when erase actually removed something. Otherwise a handler that finishes after stop would drive the counter below zero.

For the log, onError calls a new logFailure after forget(). The handler needs the service and a readable name for the question ("kind q"), so its constructor grows two parameters. Messages that start with "HTTP response code: " mean the service did answer, for example a 404 for an unknown station. Those get their own wording and keep the full message as the cause. Every other failure shares the single cause "failed". Per service, I remember the last cause and when it was logged, using hostSeconds(). The same cause within 10 seconds is skipped. The clock difference is unsigned, the same as the cache's purge check. The check-and-update happens under runningMutex, and logInfo is called outside the lock.

There is an edge case. A different code, or a switch between answered and failed, logs right away even inside the window. That is fine, because the point is to keep a page that repeats one failure from pushing everything else out of the log. Failures of different services never suppress each other.

Tests should cover three things. A 404 from METAR and a silent TAF give two differently worded lines, and a second 404 right away is answered but not logged. With the per-service limit full, the next question to that service gets the busy reply at once and leaves nothing in the cache, while another service still answers. Once the slow requests finish, the same question goes through. It is also worth checking that resident memory and open descriptors stay bounded under a burst of questions.